The command line tool works with list files but cannot search inside one, cannot show which entries look alike, and cannot relocate listed files to another folder. Users want three new commands. `find` takes a list and one or more words. `similar` takes one list. `move` takes a list, a destination folder, and either the listed paths to move or `--all`. Moves should show up in history and be undoable, just like other changes.

Right now the Command enum stops at History and Undo, all on one line. Arguments only has fields for paths, listPath and the options of the existing commands. To add find, similar and move, I extend the enum and put one value per line so further additions stay readable. I also give Arguments three new fields. `words` holds the search terms for find. `folder` holds the destination for move. `all` is the boolean set by `--all`. I could have reused `paths` for find's words, but that would blur the meaning of a field that other commands treat as file paths. A separate field also keeps the dispatch in main clear: runFind gets words, and runMove gets folder, paths and all.

The comments on `paths` and `listPath` need updating to name the new commands. The parser must accept `--all` only for move. For each command it must enforce the arity: find needs a list plus at least one word, similar takes exactly one list, and move needs a list plus a folder. Move must also get either explicit paths or `--all`, never both and never neither. The list path has to pass the existing `.m3l` check, case-insensitively. Tests should cover these cases. They should also check that words after `--` keep their leading dash, and that options belonging to other commands are rejected.